Rendering loads the whole input file into memory, processes it, then holds the whole output in memory before writing it out. Memory therefore grows with the length of the audio, and a long render can exhaust it. Reading and writing should instead go a piece at a time, so a render can stream from the input file to the output file. Behaviour should not change: the same formats, float output without clipping, and the same error wording, with a message that names the file the user asked for. Callers that want a whole buffer in memory should keep working as they do now.

In the libsndfile build, readAudioFile opens the file, checks that it has channels and a sample rate, and reserves every channel to info.frames. It then reads interleaved chunks of kChunkFrames (8192) until sf_readf_double returns nothing, checks sf_error once, closes the file and returns the complete AudioBuffer. writeAudioFile works the same way in the other direction: it interleaves the whole buffer chunk by chunk and writes it, then reports "write failed" or the sf_close error. Both functions need the entire signal to exist in memory. A render that calls them therefore holds the input and the output at full length, and that cost is what I want to remove.

Render.h already has AudioSource and AudioSink interfaces. So I plan an AudioFileReader that implements AudioSource and an AudioFileWriter that implements AudioSink, each keeping its SNDFILE and scratch buffer behind a pimpl. The pimpl keeps libsndfile types out of the header, which matters because the Windows build backs the same header with its own WAV code. readAudioFile and writeAudioFile stay, written on top of the new classes, so existing callers keep their behaviour and there is one code path to test. I could have given the free functions a callback instead. But the render loop probably wants to pull input and push output per block, and objects with an explicit begin, write and finish fit that better.

The writer takes two names: the path it actually writes to, and a formatName that appears in messages and whose extension picks the format through formatFor. The render can then write somewhere else first, probably a temporary file, and still pick the format and report errors under the name the user gave. begin opens the file and turns clipping off as before. write refuses to run before begin with "the file is not open" and interleaves in pieces of 8192 frames, whatever size the caller passes. finish closes the file, clears the handle and reports the sf_close error. The destructor closes any file still open with sf_close, which completes it, so an abandoned writer leaves a whole file holding only what was written so far. Removing that file is the caller's job.

libraryMessage currently asks sf_strerror(nullptr), which only describes open failures. I plan to pass the handle, so a failed write reports that file's own error and falls back to "write failed" when the text is empty. The reader checks sf_error after every read rather than once at the end, so a mid-file error surfaces at the piece where it happens. It returns 0 when nothing is left, and frames() clamps a negative count to 0. readAudioFile no longer reserves up front. It appends each piece, which costs some reallocation but no longer trusts the header's frame count.

The header, the Windows WAV reader and writer, and the render command need matching changes. The render command switches to opening an AudioFileReader. Its Ctrl-C handling and the checks that the output is not one of the inputs still need a look to confirm they fit the new flow.

Tests should cover a round trip through writeAudioFile and readAudioFile for each extension, including lengths that are not a multiple of 8192 and a zero-frame file. They should check that the format follows formatName even when the path has a different extension, and that values beyond full scale survive. They should also pin down the message text for a missing file, a file with no audio, write or finish before begin, and the name used in writer errors.